When the game window is 800 x 600, the Decoder machine is drawn smaller, and so is the room under each knob. Nothing currently checks that each wheel's label ("Vowels", "Consonants", "Alphabet") still fits between that wheel's two fixed arrow buttons. A label that runs into an arrow looks broken and can hide part of the button. I want a check that, in an 800 x 600 window, every knob label is drawn fully between its left and right arrow buttons and touches neither. This check should sit next to the existing drawn-frame test so the small-window layout cannot regress unnoticed.

The only Decoder test that draws with real fonts and texts is `TheMachineIsDrawnWithItsLabelsAndLetters`. At its start it loads the demo resources for the decoder, game, tooltip and system groups. It then copies every `_English.xml` file from the data's loca folder into the test directory and starts the text system from the config's `Localization` element. The new check needs all of that setup too, so copying it a second time would be the wrong move. I'll move it into a small fixture, `DrawnDecoder`, derived from `DecoderGame`, and run both tests on it.

The fixture's `SetUp` must first run the base setup. If the base skipped the test or failed fatally, it should return at once, because otherwise it would load resources into a session that does not exist. I'm also adding the "diary" group to the resource list. That is probably where part of what the labels draw with comes from, and I need to confirm it before relying on it. Reusing the fixture for the golden-image test should not change that test's picture, and it still has to match `decoder_turned.png`.

I won't compare a stored picture at 800 x 600 here. A golden image would pin every pixel and break on any unrelated repaint. It also would not say what the actual rule is. The rule is geometric, so the test should state it directly. `gfx::TraceDrawnText` records each drawn string with its extent. For one frame I collect the drawn texts between switching the trace on and off. Then, for each wheel, I take the arrow from `GetArrow(FixedArrow(wheel, 1))` as the left button and `FixedArrow(wheel, -1)` as the right one. Every drawn text equal to that wheel's label must satisfy two bounds. Its left edge must be at or past the left button's centre plus its radius. Its right edge must be at or before the right button's centre minus its radius. Treating each button as its centre plus radius is how `cl_RotateButton` exposes it, through `m_Position` and `m_Radius`.

There are a few edge cases. If a label is never drawn, the loop would pass without checking anything, so I count matches and expect at least one per wheel. A label could also be drawn more than once, and every copy must obey the bounds. `SCOPED_TRACE` with the wheel's name makes a failure say which knob went wrong. The window is set to 800 x 600 before the level is built and the Decoder is started with `SmallLevel` and `StartDecoder(4)`, so that the layout is computed for the small size. At the end I set it back to `kWidth` x `kHeight`. One weakness remains. If an `ASSERT` fails partway through, the test exits early and that reset is skipped. It's worth a look whether the fixture's teardown or the next test's setup restores the window size anyway.

The texts compared against are the English strings "Vowels", "Consonants" and "Alphabet". The test therefore relies on the English loca files holding exactly those labels, and that is why the localization setup belongs in the shared fixture. I need the `<vector>` include and `graphics/draw/Draw.h` for the tracing type.

If the check fails against the current drawing code, the knob layout for small windows will need adjusting. That work is elsewhere, and this test is what should pin down the result. I'll also update the file's header comment to mention the 800 x 600 label placement.